The struct used to describe a runtime error before it becomes an error object is named ErrorSpec, but it is simply the set of fields copied onto that object. The name misleads readers, and the test helper built on it inherits it. It should carry a name that says what it holds, used consistently everywhere.

Right now runtime::ErrorSpec is a plain bag of members: genCode, subCode, subSystem, optional description and args, and so on. makeError copies them onto the object from ERRORNEW as GenCode, SubCode and the rest. "Spec" suggests something like a specification or a pattern, but the struct is just those fields, so I am renaming it ErrorFields. That also matches the existing test name BuildsFromTheErrorFields. The test fixture's errorSpec helper becomes errorFields, and the HandlerTest raise and raiseExpectingExit signatures follow. I will keep it a struct filled member by member, as the header comment asks; nothing about its layout or defaults changes.

Every user has to change with it: makeError in both its declaration and definition, the runtime's zero-division helper, the table command and driver raisers, the updater's raiseRunError, the missing-argument path in prepareRun, raiseNoVariable, and every test that builds a def. While I'm in run_state.cpp I'll also move the runtime/error.h include next to the other runtime header. There is no behaviour to test. A successful build plus the existing error, handler and table-error suites still passing, with unchanged message text, is the check I need.